The project's small helper that turns a signed int into a container index is called `at`. That name reads like the bounds-checked `at()` member of `std::vector` and `std::array`, so indexing such as `v[at(m)]` looks like element access. It should get a name that says it only converts an index, used the same way everywhere, with no change in behaviour.

Today `at(x)` is used inside subscripts and size arguments throughout the code. Examples are `v[at(m)]` in the regression-kriging test, `reserve(at(points))`, the `PerMxw` operator overloads, and `std::vector<double> e(at(n) + 1, 0.0)` in the SVD routines. Each call only converts an int to an unsigned index type. The name suggests checked element lookup, which it is not, and it sits awkwardly beside real `.at()` calls. I will rename the helper to `asIndex` rather than switch to bare `static_cast<std::size_t>` casts at each site. That keeps one named conversion point and keeps the call sites short.

The definition has to be renamed too, probably in a shared header. Every caller must follow or the build breaks: UI forms, model tables, the grid-name decoder, batch feedback and this test. Arithmetic around the call, such as `i + asIndex(extra)` and `asIndex(n) + 1`, stays as it is. In this test, `PerMxw` inherits the size-index `operator[]` next to the `Mxw` overload, so the int loop variable still needs the conversion. No new test is needed. The existing test, including the nodata cells and the out-of-order cell at row 8, column 11, should give the same results as before.